When the window opens with no corpus, the article views are blank and nothing tells the user what to do next. The empty views should say how to open a corpus (Fichier > Ouvrir, Ctrl+O). Once a corpus loads, the hint should go away.

Right now, if no corpus is chosen, the constructor sets up the tabs, connects the current-tab signal and calls followCurrentTab. The window then sits with empty article views. The existing test noChoiceOpensEmpty only checks that the counters read "0", that focus is in Txt_Corpus, and that no warning or oxel.conf appears. I want each tab's view to carry a placeholder text, because the view is where the eye goes and a placeholder clears itself visually as soon as there is content. I'll put it on every tab in m_tabs through pane().view(), not only the corpus tab. I'll set it at the end of the constructor.

I'll clear the placeholder in loadOnce, right after m_corpus.setContent succeeds. A failed read then keeps the hint, and a successful load removes it, so it can't reappear under an emptied view later. The test should check the exact French text on TxtView_Corpus before any load. It should also check that, after setCorpusPath("petit.xml") and loadCorpus, the placeholder is an empty string.